Transforming a jacket (moving, turning, scaling, mirroring) first packs the whole source layer into one B, G, R, A word per pixel and resamples each output row from that copy. For large jackets this doubles or triples the memory the operation needs and walks far more source than each output row touches. I want the transform to work from small packed pieces of the source wherever that is possible. The output must stay byte-identical to the whole-row resample at every vector level, with and without alpha and for mirrors, so no saved picture changes.

Today ResampleRow does everything for one output row. It computes the fixed-point start and steps from ToSource, with 32 fraction bits and positions that wrap as the integer walk would. It then either averages footprint taps when FootprintTaps says the map shrinks below half, or runs the bilinear loop. That loop uses the AVX-512 and AVX2 interior paths when the source is gatherable, and scalar code elsewhere. It always covers pixels 0 to Width and reads from a Source pointer that must hold the whole picture. That is why the caller packs the entire layer up front.

The bilinear case only ever reads the 2 x 2 words at a sample's whole part. So a caller could pack just the block of source that one tile of output needs. It would then hand the resampler a pointer placed where the picture's first word would be for that block, along with the block's stride. To make that possible, the resampler must take a pixel range, not a whole row, and the start and step computation must be callable on its own. The caller can then work out which source block a span reaches. I will lift the walk into a small TRowWalk with StartX, StartY, StepX and StepY, plus X(pixel) and Y(pixel) accessors that keep the unsigned wrapping arithmetic. RowWalk(ToSource, Row) builds it. The non-averaging loop moves into ResampleSpan(…, Row, Out, First, Last), where the vector calls get Last in place of Width. ResampleRow keeps its signature. It calls ResampleSpan over 0 to Width when there is no averaging, and keeps the tap loop otherwise.

I am not making the averaging path tileable. Its taps reach past the 2 x 2 block, so a shrink below half still needs the whole packed source. The transform code will need to branch: a whole-source path for averaging maps, and a tiled path that packs blocks for the rest. The byte packing should be shared between the two, and so should splitting words back into planes. One alternative would be to pass an offset block origin into the walk. But positions must stay exactly those of one walk along the full row, because the tiled output has to match bit for bit. Computing the walk from the row and indexing by absolute pixel keeps that automatically, whatever First is.

Edge cases need care. Out is indexed by absolute pixel, from First to Last. The vector routines already take a start index and an end bound, so passing First and Last fits their contract. Interior still has to be judged against the picture's dimensions, with the block's stride as the caller supplies it. I will also need to check how the caller's pointer arithmetic behaves for blocks away from the origin and with negative source steps, such as turns past 90 degrees and mirrors.

The test should build the transform the old way: pack the whole jacket and run ResampleRow over whole rows. It should then compare the bytes against the tiled TransformLayer at every vector level. The cases should be large enough for several bands and tiles, include turns whose rows cross many source rows, a mirror, a frame much larger than the jacket, and layers with and without alpha placed off the origin.